The glow-sprite drawing routine fetches scaled sprite texels only four per step, writing out each of the four reads by hand. That step size does not match the eight 16-bit lanes that one vector register holds, so every span takes twice as many fetch steps as a full vector width would need. I want the fetch to take eight texels per step. Drawn output must stay exactly the same for every span width and position, including spans that end near the buffer's end.

Today DrawGlowSprite builds texelColumn, the sprite column for each frame column, and zero-fills kGather entries past the span. For each row it then fills scaled by reading texels[columnOf[k]] through texels[columnOf[k + 3]] by hand, stepping k by kGather up to gathered. After that it zeroes kGather bytes past the span, so whatever the last step over-fetched adds nothing when the span is added in whole kChunk pieces. The padding writes are already tied to kGather, so raising it to 8 widens both zero runs on its own. The four hand-written reads are the only part bound to the old value. I replace them with an inner loop over kGather, which the compiler can unroll, rather than writing out eight statements that would break again at the next change. Over-fetched entries use column 0 of the same sprite row, so they read inside that row and are zeroed afterwards. I also update the comment that says "four at a time".

What needs a look: the texelColumn and scaled scratch buffers must now hold columns plus up to eight extra entries, and the code that computes gathered must round up to a multiple of kGather. Both live outside the lines I am editing. A test should draw spans of width 1 through 17 and spans that end at the buffer's last pixel. It should check that pixels past each span are left unchanged and that the sums saturate exactly as they did with four.